The code editor's syntax colouring uses its own little scanner, separate from the lexer the rest of the tools read VB code with. The two can disagree, and the editor shows code differently from how every pass understands it. The plainest case: a comment whose line ends with a continuation (" _") carries on into the next line, but the editor paints that next line as ordinary code, keywords and all. The colouring should follow exactly the same rules as the core lexer, including comments continued across lines, and still work for characters outside the module code page.

Today highlightBlock walks the QString itself. An apostrophe colours the rest of the line as a comment. A double quote starts a string that runs to the next lone quote, with "" kept inside. A word starts with a letter or underscore and is coloured as a keyword when it is in Keywords() and not preceded by a dot. Rem becomes a comment only at a statement start, which a colon resets. That is a second, hand-written copy of VB's lexical rules. It looks at one block at a time and keeps no state, so it cannot know that the previous line's comment ended in a continuation. Any rule the core lexer handles differently quietly shows up as wrong colours.

Rather than teach this scanner about continuations and keep the two copies in step, I'll drop it and feed the line to ide::lex::Tokenize. Then I colour Comment tokens green, String tokens as strings, and Word tokens through the same Keywords() set with the same "not after a dot" member check. Continuation across lines belongs in QSyntaxHighlighter's block state. When a line holds a comment and ide::lex::Continues says the line goes on, I set a state value for the next block. A block that starts in that state is coloured entirely as comment, and it passes the state on again if it also continues. Any other block ends with state 0, so editing a line correctly re-runs the lines after it.

The catch is offsets. The lexer works on module bytes, and setFormat works on QChar positions. I convert with ToModule, and when the byte count equals the character count the offsets line up as they are. When a character takes more or fewer bytes, I convert character by character and put '?' for anything that is not a single byte. That keeps one byte per QChar, so token offsets stay valid positions in the text. A '?' can never form part of a keyword, so the worst that happens is a word going uncoloured. A character that is one byte in the code page, like é in cp1252, needs no fallback at all. For the keyword lookup I rebuild the word with QString::fromLatin1 and lower it, and the member check reads the byte just before the token.

Some things stay as they were: the Keywords() set, the formats set in the constructor, and ignoring keywords used as members such as .Print after Debug. Whether Rem is treated as a comment only at a statement start is now up to the lexer, which I trust to follow the language.

A test should build a document of several lines, run rehighlight, and compare each character's format class against an expected pattern. It should cover: a keyword line containing a string with an apostrophe inside it; Rem starting a comment with a colon inside; Debug.Print End, where Print is not coloured; a comment ending in " _" followed by "Sub A", which must be all comment; and a line with accented Latin-1 letters, to check that offsets stay aligned. The test file needs the highlighter header and the QTextBlock and QTextLayout includes to read the formats back.